On the lesson results screen, the teacher's comment box is awkward to use without a mouse. Its label should carry an Alt-letter shortcut of its own, one that clashes with no button on the screen, and that shortcut should put the keyboard in the box. When the box has the keyboard it should show a visible frame in the focus colour. Tab should leave the box rather than type into it. From there, focus should step through the buttons from left to right, Print first and Close last. A comment typed this way must still be saved with the client's record.

The results screen is built by the Statistics screen. It has a comment box, reached through txtComments(), a label named lblComments, and a row of buttons: the Print button command3D1() plus the buttons handed out by toolBarButton(). I need to check how the label, the box and the focus chain are wired today. I suspect several things. The label probably has no mnemonic, or no buddy. The text edit probably takes Tab as a character. The tab order probably follows creation order, not the left-to-right order on screen. And the focus state of the box is probably not drawn distinctly.

The fix has four parts. First, give lblComments an ampersand letter and set txtComments as its buddy. I must pick the letter by checking every QPushButton's text so Alt never becomes ambiguous. Second, set tabChangesFocus on the comment box, so Tab moves on instead of inserting. This is better than filtering key events, because the widget already supports it. Third, draw a focus frame in the same blue, 0,0,200, that other focused widgets use, probably through a :focus style rule. The edge pixel at mid-height must really take that colour, so the frame has to sit at the box's border, not inside its viewport. Fourth, set an explicit tab chain from the box to Print and on through the toolbar buttons to Close. I will set it in code rather than rely on creation order, since the toolbar buttons may be built in a different order from how they are laid out.

One side effect is in the shared text-fitting check, textFaults. With a mnemonic, the label's text now holds an ampersand that is never drawn. That check must drop the mark before measuring, but only for labels with a buddy, or the label would be judged too wide for nothing.

The test should cover the whole path. It shows the screen for a client and waits until the window is active. It derives the label's letter from its text and asserts that no button shares it. It presses Alt plus that letter and checks that focus is on the box. It grabs the box and checks for the focus-coloured frame. It types a comment, presses Tab, and checks that the text has no tab in it. It then walks four buttons, checking that each one's global x is greater than the previous one's, starting at Print and ending at Close. Last, it presses the save button and confirms the comment reached the client's file.